The workspace-check benchmark can already tell how much of each run is spent inside the driver's entry points and how much is our own work. The window benchmark cannot. Its "Test Shader" and "Test all shaders" timings lump the driver and the window together, so there is no way to see what the main window itself costs around the compiles. I want the window benchmark to report, for those commands, the wall time and the part of it spent inside the driver, measured in the same runs. Both benchmarks should count driver time the same way, so their numbers can be compared.

This benchmark keeps its own driver timing. It has a file-local realApi, a global driverTime duration, a DriverStopwatch that adds the time between construction and destruction to that global, and a Timed template. Through the TESSORY_TIME macro, Timed wraps each of the nine ARB entry points (createProgramObjectARB through linkProgramARB) so that every call goes through the stopwatch. timedApi() builds a fresh wrapped ArbApi from realApi. main sets realApi from the context, and BM_CheckWorkspace reads driverTime before and after each iteration.

The window benchmark now needs exactly this, but it cannot reach it because it is all in an anonymous namespace. Copying it there would give two stopwatches that could drift apart. So I'm moving the wrapping and the accumulator into a shared support header, driver_stopwatch.h. It will offer timedEntryPoints(), which takes a real ArbApi and returns the wrapped one, and driverTime(), which reads the running total. Here the file keeps a plain ArbApi timedApi and fills it once in main with tessory::bench::timedEntryPoints(made.context->arb()). BM_CheckWorkspace binds a const reference to it, and driverTime becomes a function call on both sides of the iteration. The wrappers still have to reach the real functions somewhere, presumably inside the support code now instead of through realApi here. I need to check that the shared implementation keeps a copy of the real table it was given.

The window code doesn't take an ArbApi from me. It builds its context through environment.createGlContext. So GlContext gets replaceEntryPoints, and the window benchmark passes a factory that creates the context and swaps in the timed table. This is why timedEntryPoints takes the real API as an argument instead of reading a global the benchmark sets: each caller hands over whatever table its context has.

There are a few edge cases. If the shared code stores the real table in a single slot, a second call to timedEntryPoints would overwrite it. That is harmless only while every context resolves the same functions, which is probably true for one driver in one process, but I should keep it in mind. The old comment noted that the two clock reads count as driver time, so the own share comes out slightly small. That caveat belongs next to the stopwatch in the support header and should go with it. timedApi stays default-constructed until main assigns it, so the benchmarks must not run before that. RunSpecifiedBenchmarks comes later in main, so that holds as long as the order stays.

There is no test suite for benchmarks. What I'd check by hand is that the check benchmark's driver share looks plausible, and that the window benchmark's driver share for "Test all (200 pairs)" is nonzero and smaller than its total. The most important thing is that all nine entry points are still wrapped. A missed one would silently move driver time into our own share.